Native pixel data is checked against a size computed as frames × frame size. That is wrong for float and double-float pixel data and for 1-bit samples packed bit by bit across frames. For those, the length check and the reader should get the true total size of all frames, so correct files are not flagged.

Today the observer hook NativePixelData receives a frame count and a per-frame byte size. ProblemChecks multiplies them to get the expected value length, then accepts that length or the length padded to even. That product only holds when every frame fills whole bytes of its own. With bit-packed 1-bit frames, each frame starts at bit k × frameBits, so the frames together can take fewer bytes than count × frameSize. With the reader now also treating (7FE0,0008) and (7FE0,0009) as native pixel data, I'd rather the pixel description compute one total for all frames than have each observer rebuild it.

So the hook takes a single framesSize, where 0 means there are no frames. The reader passes m_pixel.NativeFramesSize(NativeFrameCount()). The declaration in ProblemChecks and every other override must change to match. Tests should pin down three things: a multi-frame 1-bit image whose packed length is no longer flagged, an odd total accepted when padded to even, and no check at all when there are no frames.